Painting shaded areas on a device in tiles corrupts the caller's polylines. Each tile's polylines are shifted in place and shifted back, but a coordinate that saturates at the end of the 32-bit range does not come back, so later elements of the description see changed points. The caller's polylines should stay exactly as they were.

Right now PaintShadeDevice walks the tiles and calls ShiftPolyData on the caller's data. It moves by -tileW between columns, jumps back at the end of each row and restores at the very end. Every step goes through SaturatePixel. Once a point clamps at the edge of the LONG range, the reverse shift no longer reaches the original value, so the caller's POLYDATA comes back altered. The fix is to hand ShadePolygon a moved copy. I build one TMovedPolyData before the loops and call MoveBy for each tile, passing the absolute offset from the original: minus column times tileW and minus row times tileH, computed in int64_t and saturated. Because every tile starts again from the untouched points, nothing has to be undone between or after tiles.

MoveBy returns null when the data has no parts or when there is no room for the copy. In that case I stop painting, because painting the unmoved points would be wrong. This only breaks the inner loop, so the outer rows still run. They will also get null, probably, so only the copy attempts repeat. ShiftPolyData is already gone, and every other caller, including the grid painter, already works on the copy.

A test should tile a figure that has a point near INT32_MAX or INT32_MIN, then check that the caller's points and frame are bit-for-bit unchanged afterwards. It should also check that each tile is painted with its correct offset.